Allocating a history record always scans the record table from the start. A league has some 25,000 records and opens thousands each season, so season processing spends its time rescanning records that are known to be in use. Allocation should find the first free record without rescanning the used run every time. It must still return the lowest free record, or -1 when none is left, and stay correct when a league is cleared or loaded.

Allocate_History_Record walks g_League.aHistory from 0 to LAST_USABLE_RECORD and returns the first entry whose nYear is 0. Records fill from the bottom, so each call rescans a growing prefix of used entries, and a season's thousands of allocations make this roughly quadratic. I'll keep a file-local hint, g_nFirstFree, with the rule that every record below it is in use. Allocation starts its scan at the hint and stores the index it returns. Free_History_Record zeroes the record as before and lowers the hint when the freed index is below it. Together these keep the lowest-free-first result. A free list would also work, but it needs more bookkeeping in the records, and the hint is enough.

The risk is a hint that is no longer true after the league is replaced wholesale. For that I'm adding Forget_History_Allocation, declared in the header and called from Clear_League and from Rebuild_Player_Index. The rebuild is probably the signal after a league is read, but that still needs a look. As a fallback, allocation wraps round and scans 0 up to the hint, so a hint that is too high can hand out a record above a lower free one, but never returns -1 while a record is free. Tests should pin down that a freed low record is handed out next, that -1 comes back when the table is full, and that allocation after clearing starts at 0.